Dropping files on the main window and dropping them on the output-folder field each decide on their own whether the window takes a drop. Each checks the row lock and the window's drop acceptance, reads the dropped addresses and accepts the action. The two copies can drift apart, so the two drop targets may come to behave differently. Both should take or refuse a drop under exactly the same rules.

Today `dropEvent` and `dropOnOutputFolder` share the same opening steps. Each returns early when `rowsLocked()` is true or `acceptDrops()` is false. Each then reads the addresses with `DroppedUrls::fromMimeData`, returns if there are none, and otherwise calls `acceptProposedAction`. After that they go different ways. `dropEvent` queues `addDroppedUrls` so the drag's source is let go first. `dropOnOutputFolder` treats a single local directory as the chosen output folder and adds anything else as files. I want the shared part in one private helper, `takeDrop`, declared in the header. It returns the addresses it accepted, and an empty list when the rows are locked, drops are off, or nothing usable came in. It accepts the event only when the list is non-empty, which matches what both callers do now. Each caller keeps its own logic after that.

I am not folding the two handlers into one, because what they do after accepting really differs. The order matters: a refused or empty drop must not be accepted. A test should confirm that a locked window neither accepts nor adds anything on either target. It should also confirm that a drop with no usable addresses stays unaccepted, and that a single folder dropped on the output field still sets the folder.